Keyboard use of the window is poor. At start-up the focus does not sit where the number keys 1 to 7 open doors. The vertical scroll bar for the door count cannot be reached with Tab, and when it has focus nothing shows it. A group of option buttons is not reached by Tab at its selected button. Separately, a frame's border jumps when its caption goes from empty to non-empty. Every setting should be reachable and visible by keyboard from start-up, and frame borders should hold still.

Two display problems come from how the styles draw things. A QGroupBox with an empty title gets its border at the top edge, while one with a title gets it lower, through or below the label. So `Frame::setCaption` with an empty string moves the border. I'll override `Frame::paintEvent` to fill in the group-box option through `initStyleOption`. When the text is empty, it substitutes a single space and forces `SC_GroupBoxLabel`, so the border is placed as if a caption were there. I pass a null widget to `drawComplexControl` because some styles ask the widget for its title and would find the empty one. A style that lays out differently without the widget still needs a check.

A scroll bar's default focus policy probably keeps Tab from reaching it, so `VScrollBar` gets `Qt::StrongFocus`. Styles draw no focus indication on scroll bars, so after the normal paint I draw `PE_FrameFocusRect` when the bar has focus. I also set `State_KeyboardFocusChange` so the frame shows before any key is pressed, the way a text box shows focus. Elsewhere, the window moves focus to `vscTueren` at start-up and lets only the checked button of each group take Tab focus. A test should start the window and check the Tab and Shift+Tab stops, Up/Down on the door count, arrow keys in the groups, and that the door keys work from every control except the text box.